The equalizer view flags, the manager's job state and the browser row count on the editor pages are public fields. Any code can write them, so the page's state can drift from what it shows. Make them internal, with read access to the eq view state and a way for tests to set the browser row count.

Today EditorPages exposes eqBandView, eqCurveView, managerState and browserRowCount as public members. RefreshGuiFromParams sets the eq flags when a FLEXI destination falls in 157..169. ShowManagerPage reads managerState and compares browserRowCount against vq_layout::kBrowserRows. BuildManagerPage resets managerState to 0. The tests poke these fields directly: they assert on eqCurveView and assign browserRowCount = 47. I want the state private, under m-prefixed names, so that only the page logic changes it.

Outside code only reads the eq flags, so they get const getters. The row count is only ever set from outside, so it gets a setter and no getter. managerState has no outside user in what I touch, so it gets no accessor. I'd still check the wider project for other direct uses before closing it off. The tests should switch to the accessors and keep checking the same behaviour. The curve view must stay on by default. With 47 rows the scroll bar must show, and with fewer it must stay hidden.